Closing the main window while the message tree editor is open with unsaved edits, such as changed values, added or removed rows, or another message type chosen, loses those edits without a word. The user should be asked whether to save the edited message first, and should be able to cancel the close.

Today EdTreeForm's only way to store anything is saveSlot. It builds a fresh message from the tree and either copies it into ed or hands it over. It has no way to report whether it holds anything worth saving. The main window's close now asks each editor, through CEdEditor, for holdsChanges, editedName and saveChanges, so the tree form has to implement all three. I track a treeEdited flag that is set by the model's dataChanged, rowsInserted and rowsRemoved signals and cleared in loadTree.

A touched flag alone would nag after an edit that was undone. So when treeEd is still ed, I compare the rendering of the rebuilt message with ed's. A different type chosen (treeEd != ed) always counts as a change. saveChanges reuses the same test, so a save that would write identical bytes stores nothing. It returns false, and the window stays open, when ed was already dropped from its table. The copy-or-hand-over branch moves into store. Tests should cover an edit reverted to its original value, a changed type, and a missing ed.